The controls headers and sources are not laid out consistently. Trailing comments on event members are padded with extra spaces. Constructor initializer lists and small one-liners wrap differently from file to file. The project should follow one uniform formatting style so that diffs stay focused on real changes. Behaviour must not change.

In this header, the Click event on Button and the KeyDown/Click pair on OptionButton carry trailing comments padded with three spaces, or aligned further out than the longest declaration needs. The same hand-alignment shows up in the other controls: the grid, the toolbar, the date field and the form events. It is a whitespace-only difference, but it drifts every time someone renames a member. When I reformat, each trailing comment should sit one space after the longest declaration in its block, with the group kept aligned.

I am not restyling this file alone. Doing it by hand file by file would just reintroduce the drift. So I'll apply the same rules everywhere: short constructor initializer lists join onto one line, the one-line disconnect body expands into a braced block, and nested namespace forward declarations open onto separate lines with a closing comment. Nothing semantic moves. The event names passed to the constructors and the event signatures stay identical. A build plus the existing event tests should pass unchanged, and what needs checking is that the only differences are whitespace.